Every IF and WHILE condition in the scripting runtime takes the full general comparison path. That path makes comparable copies of both operands, even when both sides are plain numbers or BOOLs of one type. Loops compare counters over and over, so this cost adds up. Those simple comparisons should cost little, and results must stay exactly as they are now.

Right now CMC_InlineCondition::holds(container) loops over pieces even when there is only one. For each piece, holds(Piece&, container) fetches the raw values and then passes both through comparable() before comparing. Most conditions are a single piece comparing two numbers or BOOLs of the same type, named or literal. For those there is nothing to convert, so the comparable() step is wasted work. I'll return the result directly when there is one piece. In the piece check, I'll call ::holds(rawA, rawB, p.code) at once when all of these hold: the code is not INSTANCEOF, neither value is null, neither is a stop value, both share the same basic type, and that type is not MC_STRING. Then I release both raw values through their operands, as the slow path presumably does.

Strings, INSTANCEOF, and mixed types still take the existing path. That way I avoid re-deriving conversion rules in the fast path. It also helps the runner. Commands other than IF and WHILE skip the InlineCondition setup, and runIf uses the code argument directly when it is already an MC_STRING. Tests should check number and BOOL comparisons of the same type, mixed int/float, strings, INSTANCEOF, and stop values, and they should confirm that loops still terminate correctly.